The command tests spend time setting up twice: the refusal checks for exit statuses and messages make a fresh temporary directory and a fresh project, even though the round-trip test just before has one ready. Fold them into a single test without weakening what either checks.

Today StatusAndMessages opens its own test::TempDir and runs `project new -o` just to get a project file. It then snapshots the file's text into before and checks that each refused command leaves it unchanged. ProjectNewShowAndMaskRoundTrip has already built k.json in its own directory, with --softness and --lightness set. So I can append the refusal block to that test, reuse dir and k, and keep only the new names small and none. Because before is read at the point where the refusal block starts, the "left as it was" checks compare against the state at the start of the refusal block, whatever the mask steps did to k earlier.

The risk is name clashes in the shared directory. I need to check that small.png, none.png and in.png are not written by the earlier mask steps, and that no refusal depends on k holding defaults rather than the custom softness and lightness. The test name should say it now covers status and messages. A comment should mark where the refusal part begins.